When the user clicks "立即更新" and an installer from an earlier attempt is already in the installer folder, the client tries to start it. If that file does not pass verification, for example because a download was cut short or the file is not the publisher's, the user only ever sees "下载安装包失败! [code: 4002]". The bad file stays where it is, so every later click fails the same way. A leftover file that fails verification should be thrown away and downloaded again.

If a freshly downloaded installer is refused, the user should see the refusal message, not the generic download failure. The refused file should not be left behind.

While a download runs, the update button should look disabled and take no clicks, even when the pointer rests on it.

Today `runInstaller` treats `StartVerifiedInstaller` as a yes/no call. On false it calls `downloadFailed`; on true it calls `quitProgram` if it is set. `onUpdateClick` checks the target path with `lstat`. If a file is there, it hands it to `runInstaller` and returns without ever posting a download. A stale or partial installer therefore leads to the same download-failure message on every click, and nothing ever clears it. A false result also mixes up two different cases: the installer could not be launched, or verification refused it. The user needs those told apart, and the code needs them told apart to know what to do next.

I'll have `StartVerifiedInstaller` report one of three outcomes: `InstallerStart::Started`, `Refused` or `NotStarted`. That signature lives elsewhere and needs updating along with its callers. A refusal differs by context. For a file that was already on disk, refusal means it should be fetched again. So I remove the file and its `.sig`, then fall through to the normal download. For a file just downloaded, refusal is final. `runInstaller` removes both files and calls a new `installerRefused`, which shows `refusedText()`; I still need to confirm where that text is defined. `NotStarted` still maps to `downloadFailed` in both places.

I considered keeping `onUpdateClick` on `runInstaller` for the leftover file. I'm not doing that, because `runInstaller` reports a refusal to the user, while for a leftover file a refusal should quietly lead to a new download. So the click path switches on the outcome itself.

The deletion uses `::unlink` on the path and on the path plus ".sig", which needs `<unistd.h>`. Return values are ignored, since a missing `.sig` is harmless. I'll move the download posting into a small `postDownload` helper. The result handler's `showInstallerDownloadFailed` also has to route an `UpgradeJobs::kInstallerRefused` payload to `installerRefused`, so that a refusal reported by the download job shows the same text.

For the button, the pairs `SetEnabled`/`PaintNormal` and `SetEnabled`/`PaintDisabled` become calls to `updateButton->enable(bool)`. Those pairs probably let a hover repaint a disabled button with the hovered look. I'll check that `enable` on `CommonMainButton` really keeps the disabled look and ignores clicks.

Tests should cover several cases. A slow download clicked twice gives one request, the label stays "正在下载...", the button stays disabled with the disabled background, no message box appears, and the installer then starts and `g_quits` reaches 1. A leftover file that fails verification is deleted and downloaded again. A freshly downloaded installer that is refused shows the refusal text and leaves neither the file nor its `.sig` on disk.